The dilution and boil-off state files in the program folder are read too leniently. A short file supplies whatever whole values it holds and keeps the built-in values for the rest. A long file is silently cut to its first bytes. Both cases mix old and new values. A well-sized boil-off file can also hold 0 or negative minutes, which divides the rates by zero, or a method number that no radio button stands for. Files whose length is not exactly the record's should be ignored. Boil-off minutes and method should always come out usable.

Today the state files are decoded by `WholeFieldDecoder` through `OverlayWholeFields`. The fields are walked in table order, and each value is written only while the remaining bytes hold it whole. After the first value that is cut short, everything keeps what the record already had. Bytes beyond the record size are dropped before decoding, and `LoadStateFile` asks `ReadProgramFile` for exactly `size` bytes. So a file that is too long looks the same as a correct one, and the loader cannot tell them apart. The public entry points, `OverlayDilutionState` and `OverlayBoilOffState`, mutate a record in place, and the tests lean on that. For example, a 14-byte boil-off file keeps 60 boil minutes, and a 40-byte dilution file still yields its second wort gravity.

This leniency is the problem. A file of another length is not one of our state files. Taking half of one leaves a record that is partly from disk and partly built in, and nothing reflects that mix. Separately, nothing checks the values themselves. The boil and rate minutes come straight from four bytes, so 0 or a negative number reaches the rate arithmetic. The method byte can be anything, which leaves the window with no radio button chosen.

I want decoding to be all or nothing. `DecodeDilutionState` and `DecodeBoilOffState` will return `std::optional`, and the result is empty unless the byte count equals the record size. A shared `DecodeWhole` helper does the size check and then reads the fields with the existing field lists through `ReadFields`. The loader then needs to see a longer file for what it is. Asking for one byte more than the record size does this: a too-long file arrives with size + 1 bytes and is refused. I considered keeping the overlay and only adding range checks, but that keeps the mixing behaviour the header comment would now have to excuse. Returning a value instead of mutating also makes "nothing usable" explicit to callers.

For range problems inside a well-sized file, I prefer clamping to refusing the file. The other values in it are still good, and clamping keeps the window usable. Both minute fields go through `std::clamp` with new constants of 1 and 500. The method becomes `std::min` of itself and `kEvaporationFreeForm`, so any byte above 2 turns into free-form, the nearest button. Methods 0 through 2 stay as they are. The header comments need rewording to describe the new contract. The loaders must only assign when decoding succeeds. Any other callers of the old overlay functions still need a look, since those names go away.

The round-trip test should now decode and dereference the result. The old short-and-long test is replaced by one saying that lengths 0, 14 and 28, and the full boil-off record plus one byte, all give nothing. It should also refuse a dilution record one byte short of the encoded sample, and one byte long.

A table-driven test should pin down the clamping. Minutes of 0, -40 and 501 become 1, 1 and 500. 500 and 1 pass through. Methods 3 and 255 become 2, while 0 and 2 stay. `rateEndGallons` remains 5.25 in every case, which shows the other fields are untouched. Finally, the load test should write a boil-off file one byte too long and a 20-byte dilution file of zeros, reload into the same fresh state, and expect the values it already had to remain.